Exported offers come out wrong in the spreadsheet. A cell declared as text is passed through as typed, so the spreadsheet reinterprets it: "007" becomes 7, "1E5" becomes 100000, "1.50" loses its trailing zero, and "=1+1" turns into a formula. Text cells should reach the sheet exactly as written. Separately, when the export leaves the workbook open for the user, it carries no name tied to the offer. It should be titled after the report template so the saved file is easy to recognise. An empty template name should leave the title alone.

Today `TSpecReportExporter::ExportCell` handles the two families of data type differently. Numeric, date and time values go through `TypeCast` and are rewritten in the locale's general form. Text values are left as they are and handed to `[FORMULA("...", "RnCm")]`. The spreadsheet then parses that argument like typed input. Anything that looks like a number, a date or a formula stops being text. The test table for number-like texts shows this: `cdText` currently sends "1E5", "007" or "+.5e-1" unchanged, and the sheet is free to turn them into numbers.

The usual spreadsheet rule is that a leading apostrophe makes the rest literal text. So in the text branch I prefix an apostrophe whenever the text is non-empty. Empty text stays empty, so a blank cell is not turned into one holding only an apostrophe. This covers every case at once: numbers, hex-looking strings, leading spaces such as " 12 ", and strings starting with "=". The other idea the code suggests is escaping per pattern or detecting "looks numeric". That would be fragile and locale-dependent, and the apostrophe makes it unnecessary. The numeric branch is left as it is, so numbers still arrive as numbers. The spreadsheet service we run against also has to honour the convention. `RunFormula` should strip one leading apostrophe and store the rest as text, checking the length against `kMaxCellText` after the strip. An empty remainder becomes an empty cell. A doubled apostrophe leaves one behind, so "''quoted" reads back as "'quoted".

For the title, the branch in `Export()` that leaves the workbook open currently just selects R1C1, maximises and activates. Before that, I set the workbook's summary title with `[SUMMARY.INFO("...")]`, using a small `SetTitle` on `TCustomExcel` built like `SaveAs`. It goes through `TMacroText::Quoted`, so embedded quotes are doubled: `Offer "A"` must come out as `"Offer ""A"""`. The summary field holds at most 255 characters, so I cut the name with `substr(0, 255)`. When `Report->GetName()` is empty I skip the call entirely rather than writing an empty title. The branch that saves to an output file and closes is left alone.

Many expectations change with this. The whole-report test now sends `'Offer 0`, `'Bolt` and `'Cabinet`. The locale-separator cases for text with a number format send `'12.5` and `'1234.5`. The typed-text column of the number-like table gains the apostrophe everywhere except the empty string. The counters-and-totals test builds its expected formulas with the apostrophe, since those fields are text.

The number-like table also gets an "=1+1" row. As text it must arrive as `'=1+1`, and as a numeric it is an invalid typecast. That row pins down the formula case specifically. On the service side, tests should read back "'007", "'12,5" with a comma separator, "'=R1C2*2" and "''quoted" as text with exactly one apostrophe removed.

For the title I want one test over three names: one with quotes, one of 300 characters, and an empty one. In each case I check the two commands just before the final maximise and activate. They should be the title macro followed by `SELECT("R1C1")`. For the empty name, the command before the select should be the last column width instead. The GUI run through the wizard should check that the saved workbook's stem begins with the exported menu entry's text and a space. That is probably how the host names a file from the title and the day, but it still needs a look.